The live-sampling pieces, the sampling cycle and the recording, sit in the panel directory and the panel namespace. They have nothing to do with the panel window. They feed the command-line tool, the session wiring, the list feed and the tests. They should live in their own live module so that code using them no longer depends on panel. Behaviour must stay exactly the same.

This command-line entry point builds a MeterLink, a LivePoller, a LiveCycle and a Recording. It connects sampleTaken to Recording::record, and also to a lambda that takes a Sample while recording is on. Recording::stopped exits with code 3 through fail. No window is involved, yet the program includes panel/live_cycle.h and panel/recording.h and names panel::LiveCycle, panel::Recording and panel::Sample. That is the coupling I want gone. LiveCycle, Recording, Sample, PortNames, LiveView, RecordingView and the view helper belong in a live namespace under a live/ include path. The view helper becomes live::meterView, no longer panel::panelView.

Here the work is only a rename: the two includes, the construction of cycle and recording, the three connect calls, and the lambda parameter type. The logic, setSamplingSeconds(1), the exit code and the order of the connections stay as they are. The wider move touches the panel.h and RecordingControls signatures, Session::portNames, the list-feed lambda and the test rigs. Anything else still naming panel:: for these types probably needs a look. Sample is carried through QSignalSpy and QVariant, so its metatype registration has to follow the new name. The existing sim-based recording test should still pass once updated, comparing levelText against live::meterView.